The JSON that `vudu walk --json` prints stops short of what a consumer needs. A row gives its branch kind but not the branch's condition. The closing line is only `{"status": ...}`, so it does not say how the walk ended, where it began, or which instruction set it used. A walk that loops just says it ended early, with no hint of where. `vudu decode --json` also needs its own output, and it should use the same field names as the walk rows so the Python module and scripts can treat both alike. Long walks must still print quickly.

Today RowJson builds each row by joining many std::string pieces with +. The fields are address, bytes, length, text, the two colours, branch_kind, branch_target, followed, label and ref. Empty label and ref become null through a local NullOr helper. StatusJson writes only the status text. StatusOf takes an int count and understands just two cases: a completed walk, or whatever text the outcome carries. A loop therefore gets no specific message. The counts are int even though `--count` accepts hexadecimal values, so I am widening them to uint64_t in CompletedStatusFor and StatusOf. CompletedStatusFor then compares against LineCount cast to uint64_t.

I am giving StatusOf a mode parameter so that a loop's status can name the address it returns to, written as addresses for that mode. It also states how many rows would repeat, using "row" for exactly one and "N rows" otherwise. The closing object becomes WalkEndJson, which carries status, end (as a WalkEndName), start and isa. A caller then reads the end kind directly instead of parsing the status text, and it can recover the start even when `--at` defaulted to the entry point. I am replacing StatusJson outright rather than extending it, because its only field is no longer enough.

For decode I am adding DecodedJson next to RowJson in this header, so the field names stay defined in one place. Bytes that do not form an instruction get length 1. A decoded record has no colours, followed, label or ref, so those fields are left out rather than set to null. Both writers need branch_condition, which goes right after branch_kind. Since a long walk prints millions of rows, I am having both write field by field into one reserved string through a small JsonObject builder, instead of concatenating temporaries. That makes NullOr unnecessary.

Also to change: WalkRows passes the image mode through, the walk usage text lists the new fields and the final object, and the Python bindings (as_dict, rows_json) probably need a look. The tests should pin the exact row strings with branch_condition in its position, the WalkEndJson output including quote escaping, the singular and plural loop messages, and a decoded instruction for both a real instruction and a lone byte.